Volume handling is spread across per-format switches. Parsing a volume's geometry and naming its file system each check FileSystemKind and call into FAT, NTFS, exFAT or ext code directly, so every new format means editing several switches in step. The aim is for each file system to say once how it reads its geometry and what it is called, with the shared code asking the current one. Behaviour should not change: unknown volumes stay browsable to the end.

Today ParseVolumeGeometry switches on Geometry().FileSystemKind and calls ReadFatGeometry, ReadNtfsGeometry, ReadExfatGeometry or ext::ReadExtGeometry. KindName has a second switch that maps each kind to a label, with ext as the odd one out: it asks ext::VersionLabel. That is why this file includes the ext Volume and BootSector headers. I want both switches gone. ParseVolumeGeometry should take CurrentFileSystem(), and when it gets none, or its ReadGeometry fails, still call MakeBrowsableToEnd and return false. KindName should look up FileSystemOf(kind) and return its Name(kind) as a u16string. It falls back to "Unknown" when no file system is found, which covers FileSystemKind::Unknown. Name takes the kind because one FAT entry has to answer both FAT16 and FAT32. With that, the ext Volume and BootSector includes give way to core/fs/FileSystem.h. I could just move each switch into a helper, but the format list would still be repeated by hand. A per-format object lets the ext code own its quirks, such as its version label.

The same cleanup reaches into the ext record code. ShowRecord and RecordJson are thin wrappers around WriteRecord, so callers should use WriteRecord directly. I also want ViewJson to return an empty object wherever the view shows nothing, instead of an "error" object, so text and JSON agree. Tests should pin that details on a refused superblock prints its one line and exits with status 1, and that "record" there prints nothing. The registry and the per-format ReadGeometry and Name overrides still need to be written and checked against the old labels, "FAT16", "FAT32", "NTFS" and "exFAT".